The logger tests and the program tests compare the log file's contents against strings with LF line ends. On Windows the log is written in text mode, so the file on disk ends its lines with CR LF, and these comparisons fail there even though the logger works. The tests should pass on every platform while still checking the log text exactly.

Today the LoggerFile tests and ProgramTest::LogFileText read the log back through ReadFileText. That helper opens the file with std::ios::binary, so it returns the bytes exactly as they are on disk. The log is written as a text file, so on Windows each "\n" becomes CR LF. The expected strings, such as text + "|7\n" or "earlier run\nfirst line\n\n100% literal %s\n", then fail to match. Probably the "earlier run\n" seed is written by TempFolder::write and is read back the same way, but that needs a look. Reading in binary is right for byte-exact content, so I do not want to change ReadFileText. Other tests probably rely on it for binary data.

Instead I add a companion helper, ReadTextFile. It opens the file in default text mode, so the runtime turns CR LF back into LF on Windows and changes nothing elsewhere. I declare it next to ReadFileText with a comment explaining why it exists. Then I switch every log-reading call to it: the three LoggerFile tests and LogFileText. Other call sites of ReadFileText should be checked to see whether they also read text output. With this change the tests still check the exact text, including the empty line and the literal '%' characters, but now the comparison no longer depends on the platform's line ends.